The drawing toolbar has no button for inserting clip art, even though 插入 → 图片 offers 剪贴画. Users should be able to open the clip art task pane straight from the drawing toolbar, through a button with the tooltip and accessible name 插入剪贴画, the way the real editor allows.

The DrawingBar constructor builds its buttons with addCommand and small painted icons, using the names of commands that the editor window knows. The last button before the separator draws a picture icon, and no button reaches the clip art pane. I am adding a 剪贴画 command with a painted figure, a head and a body. Its label should read 插入剪贴画 on the button, so I set the tooltip on the action and the accessible name on the widget from widgetForAction. I guard both with null checks, because command() or the widget could be missing.

In the editor window, the 图片 submenu now gets a 剪贴画(&C)… entry that triggers the same command. I take the command out of 插入's own entries so it does not appear twice there. A test should open the drawing bar from the 工具栏 dialog and click the button found by the name 插入剪贴画. It should then check that the clip art pane appears, exactly as it does from the menu path.